The formula compiler accepts a formula at Compile time and only later, during save, discovers that a function name, argument count, cell address, number, string length or total length is wrong. When that happens it reports nothing beyond xlsFail. Users writing formulas into cells need them judged when they are set, before the sheets they name even exist. A refused formula should come with a readable reason and, where possible, the 1-based position in the text, counting the cell's leading "=". Every failure path (lexing, parsing, sizing, encoding) should leave a message saying what went wrong.

Today Compile clears the syntax tree, hands the text to the lexer, returns early via TXLS_RETURN_ON_ERROR if lexing fails, and otherwise returns whatever syntax_.Parse() returns. GetData fails silently when the blob has too little room or when the encoder and the size pass disagree on the byte count. Nothing remembers why a failure happened, so a caller such as the workbook can only say "failed". The semantic checks (function table, argument counts, addresses) live in the size and encode passes. That is why Compile alone cannot judge a formula.

I will keep one message per operation in a mutable error_ member, filled through a Refuse helper. Refuse records only the first message and returns xlsFail, so the innermost and most specific reason wins over generic fallbacks. Compile clears error_ and copies lexer_.Error() or syntax_.Error() on failure. GetData gets a specific message for "no room". For any other encoding failure it falls back to "cannot encode the formula", and only when nothing more precise was set. Compile also takes an offset that goes to the lexer, so positions can count the "=" of a cell (the workbook passes 1).

Rather than moving all checks into Compile, I add Check. It runs Compile, then GetDataSize with ctx_.format temporarily set to the requested format, and restores the saved format afterward. GetDataSize already validates everything except sheet-name resolution, so a formula can be judged before its sheets exist without duplicating logic. The format matters because the BIFF5 and BIFF8 token limits differ, so I restore the saved value in every case. A non-positive size is treated as xlsFail. The function table macro now carries a least and most argument count, so InitFuncHash must pass both through to SetValue.

Tests should cover several things. A lex error and a parse error each produce a non-empty Error() with a position shifted by the offset. Error() is empty after a success. Check must fail for an unknown function or a bad argument count while Compile succeeds. Check must leave the context format unchanged. A too-small blob must report the room message and leave its data size at the start.